Every decoder context embeds a full 1024-entry container stack. A one-shot unpack therefore puts a large frame on the C stack, and hooks that decode again inside a hook can nest that frame many times. The stack should stay small for shallow documents and still allow full nesting depth when it is needed. A failed item should also leave the decoder in a clean, resumable state.

Today decoder_ctx holds stack_entry stack[STACK_DEPTH] inline, so wherever a context lives, all of that storage comes with it. For one-shot unpackb the context sits on the C stack, and an object_hook that calls unpackb again stacks another full frame. I am turning the stack into a pointer with a capacity and an on-heap flag. unpackb attaches a 32-entry local array. When run's container path reaches depth == stack_capacity, it calls grow_stack. That allocates STACK_DEPTH entries with PyMem_Malloc, copies the used entries across, frees any earlier heap block through release_stack, and records the new block. Growing straight to full depth avoids doubling steps and repeated copies. The STACK_DEPTH check still comes first, so the depth limit is unchanged. On allocation failure grow_stack sets MemoryError and returns -1.

release_stack frees only when the stack is on the heap and then clears the flag, so calling it twice is harmless. DecodeScope calls it after reset_ctx. Other context owners, such as a streaming unpacker, probably need the same call and still need a look. reset_ctx and init_ctx also clear the new discarding flag, which marks a failed item whose remainder is still being skipped. Tests should cover nesting past 32 levels, nesting up to and just beyond the depth limit, and a MemoryError during growth.